When the app shuts down, capture or blur tasks whose wake-up was posted after the event loop ended can still be waiting on the queue. Today the destructor drains them with a fixed number of rounds, so a task needing more steps may be dropped without freeing its picture. Shutdown should reliably let every pending task finish and release its memory.

In AppDelegate's destructor I disable m_privacy and wait on m_pool. Then I loop eight times, calling QCoreApplication::sendPostedEvents on m_queue and waiting on the pool again each round. The loop is there because running a wake-up can start one more step on the pool, and that step posts another wake-up. Eight is only a guess. A task that takes more steps than that is left on the queue and destroyed with it, picture still held. The draining logic also sits in the delegate, even though it really concerns how the queue and the pool work together.

I'd rather the queue own this: a finishPosted(m_pool) method that alternates sending its posted events and waiting for the pool until neither has anything left, with no round cap. That means adding the method on the queue's type. Because the effect is off, each task ends at its next check, so the loop should terminate. It's worth confirming that no task path keeps posting forever once the effect is off. A test should start a task with several pending steps, shut down, and check that every picture is freed and nothing is left posted.